Add coverage for an external hex editor whose path is remembered in a settings file, for the case where that path contains non-ASCII (ANSI code page) characters. Today no test checks that a saved tool path survives writing and reading back with CR LF, and still launches that exact executable with a map path built from ANSI names. Users with accented folder names must be able to open maps in their hex editor.

The AnsiNames fixture already checks that the current folder and process start handle ANSI characters: the probe executable reports its module, cwd and command line. It does not yet cover the route where a tool path goes through the settings layer and then into a built command. In that route the path is written by writeSettingFile, which ends lines with CR LF. It is read back by readSettingFile and passed to hexEditorCommand from core/MapCommands.h along with a maps folder and a map name. Any code page mix-up or a stray line ending left on the recorded path would probably break the launch without much notice. So I am adding a test that goes through the whole chain rather than one that only tests the command builder.

The test copies ozo_probe.exe into a folder named "Hex " + e + "ditor" and records that path. It then pins down four things. The file on disk is exactly the path followed by "\r\n". Reading it back gives the path without the line ending. Running the built command with WindowStyle::NormalFocus exits 0. The probe report should show args equal to the maps folder plus "c" + e + "ldera.map" followed by the separator "|", which confirms that the map argument is one argument and the ".map" extension was added. If the start fails, lastStartError is printed to help diagnose it. The test needs to include MapCommands.h.